Record list windows always open at a fixed 1100×720, whatever they hold and whatever the screen is. On a small screen they spill past its edge. A narrow list opens far too wide, and a wide one opens too narrow. Grid columns that carry no width of their own get an arbitrary width. On a wide or maximised window the editor boxes above the grid stretch across the whole width. A list opened as a picker from another list also covers the record being entered. The window should size itself to its content, stay on the screen, and keep the caller's editors visible.

Right now the constructor calls resize(1100, 720) and nothing else decides the size or position. showEvent only restores the stored grid layout. The grid gets decl.columns as declared, so a column with no width keeps whatever it had. In buildPanel every editor goes into a grid layout whose editor columns all have stretch 1. Once the window widens, each box grows without limit. The fixed size is the root of it: it ignores how many columns there are, how wide they are, how many rows the query returns, and which screen the window is on.

I'll drop the fixed resize and size the window once, on the first show, after the stored layout has loaded. The stored layout can change column widths, and the window should be measured with those. I'll guard it with an m_placed flag so it happens only once. I'll skip it when the window is maximised or full screen. I'll also skip it when WA_Resized is set, because then something has already chosen a size and should keep it. Computing the size in the constructor isn't possible, because the columns, the panel and the query don't exist until build() runs. Qt's own sizeHint isn't enough either: it knows nothing about the grid's column widths or a screenful of rows.

The sizing lives in a new placeOnScreen. The width is the sum of the visible columns' widths, at least 1 each. To that I add the frame and the vertical scrollbar, then the top layout margins, and the result is never less than the window's sizeHint. The height swaps the grid's sizeHint for the header, footer bar, horizontal scrollbar and a row count bounded to 12..30 from the query's recordCount, if the query is active. Both are clamped to the available geometry of the owner's screen, shrunk by the owner's window-manager frame if the owner is visible, so the decorated window fits. Columns with no width need a real value first. So before setColumns I run them through grid::withDesignWidths with the grid's font metrics.

Placement has three cases. If the parent is a visible RecordListWindow with a panel, this window is a picker. If there is room below the caller's panel, at least min(height, 360), it goes there at the caller's left plus 40 and its height is trimmed to fit. If there isn't room, it is offset 60,60 from the caller's top-left. Otherwise it is centred on the owner, or on the screen if there is no visible owner. In every case the final position is bounded so the window stays inside the available area.

For the panel, every editor except Check and Radio gets a maximum width. The base is designWidth of a throwaway Column built from the field and label, plus two font heights for the frame and drop-down button, and at least 200. That base is multiplied by the span, capped to panelColumns, and by 5/4. Capping the boxes alone would leave slack that the layout still hands to the stretched columns. So I'll put an expanding spacer in column perRow*2 to take up what the capped boxes leave, which lets the grid below get the room. I also need the new includes and the declarations in the header.

A test should show that a window with few narrow columns opens narrower than the screen. A wide one must be clamped to the available area and stay fully on screen. A window with a stored or explicit size must not be resized. A picker must open below its caller's panel when there is room and at the offset when there isn't. Editor boxes must keep their capped width when the window is maximised.